When the console disconnects, or reconnects to a server, the views that were opened earlier keep showing the rows of the old session. A selector can also still have a mailing list or virtual host chosen from before. After a disconnect every view should show no rows. After a new connection each view should list the new session's data, either at once or the next time it is shown, so stale records are never taken for live ones.

Right now ConnectToServer calls m_record.Disconnect() directly before it reconnects. After a successful connect it refreshes only the current node. Disconnect() also just calls m_record.Disconnect(). The panel's other views are never told, so they keep their old rows. MainUserListView::Refresh even returns early when there is no connection, which leaves rows in place. I'll route both paths through one EndSession() that does nothing when there is no connection. It disconnects and then tells FuncPanel, which passes SessionChanged to every node. I'll also replace the single CurrentNode()->Refresh() after connecting with the same call.

Refreshing every hidden view at once on connect would hit the server for views nobody is looking at. So the node marks itself stale and refreshes on its next Activate. Disconnected views refresh right away, which empties them. That needs MainUserListView::Refresh to stop skipping the work when unconnected. Selector nodes must forget their chosen entry, and VMailboxView needs to empty itself when given host -1. Tests should check that a hidden view reloads only when activated, that a disconnect clears every created view, and that selectors go back to their master list.